Closing the wall-panel program window while the Zplate is being programmed or having its firmware upgraded stops the transfer without asking. That can leave the panel with an incomplete menu set, or with no working firmware. Quitting the program already asks first. Closing the window should ask the same way, naming what is running and what stopping it leaves behind. No should keep the window and let the transfer finish. Yes should stop it and tell the user what state the panel is now in.

At present `runningText()` builds the quit-time question, with "Quitting now" written into both messages: the programming one, which reports blocks sent out of kBlocks, and the upgrade one, out of 128 blocks. The window's close path has no equivalent. `closeEvent` calls `Event_Close` and accepts at once, and Escape goes straight through `PushButton4_Action`. I will turn the fixed phrase into a parameter. A private `runningText(now)` carries the shared wording, and the existing public `runningText()` passes "Quitting now", so the quit prompt's wording stays as it is. A new `closeQuestion()` passes "Closing this window now" and appends "Close anyway?". It returns empty when nothing runs, and the window uses that as its signal that no question is needed. One shared source of wording is better than a second copy that would drift apart.

For Yes I need a stop that explains itself. `stopAsLinkLost` reports a lost connection or a failed port, which would be wrong when the user chose to stop. So `stopByUser()` calls `stopProgramming` or `stopUpgrade` directly, using the same conditions as the running text: `programming_ && counter + recvd <= kBlocks`, or else `upgrading()`. Each call gets a message saying how many blocks went and what to do next. If the transfer ended while the question was open, both conditions are false and it does nothing.

The window needs its own handling. The question is modal, but the transfer keeps running underneath it. `finished` may therefore fire while the question is open, so the window records that instead of closing. A second close or Escape during the question must do nothing. Escape and "OK" should ask only during an upgrade, because programming goes on with the window hidden. Tests should cover both transfer kinds with the close box (No and Yes), Escape for each kind, the stop messages, and the transfer finishing while the question is up. The existing test that closes mid-programming now has to answer Yes.